Nothing in the editor lets a hardware controller drive a knob or switch. There is also no way to pick which MIDI channel the synth listens on, and the MIDI lamp shows nothing when controllers arrive. Users want to right-click a control, choose "MIDI learn", move a controller to bind it and later forget that binding. They also want to choose Omni or a channel from the lamp's menu. This matters for anyone playing from a physical controller.

Today the main component's header has program import and export, factory restore and a key handler that only covers undo and redo. There is no MIDI learn flow and no channel choice. The lamp reacts only to notes and pitch bend. The processor's MIDI input probably does the binding and stores the mappings, so the window only needs to start learning, cancel it and report the result. I'm adding startMidiLearn, cancelMidiLearn and forgetMidiController, called from the context menu of each control whose parameter is mappable. There is also createMidiMenu for the lamp, which lists Omni and channels 1 to 16 with the current one ticked. The window keeps learningParameter, initialised to ParameterIndex::none, and lastMidiActivity so a timer-driven updateMidi can flicker the lamp, notice when a learn has finished, and surface problems loaded from a damaged project. The display keeps asking for a controller for up to learnMessageMilliseconds.

Cancelling has several edge cases. Escape goes through keyPressed. A second click on the menu item gives "Cancel MIDI learn". If the window closes mid-learn, the destructor must cancel so that a later controller binds nothing. Tests should check the menu texts ("MIDI learn", "Forget CC n"), that learning can be started and cancelled, and that the channel ticks follow the choice.